A cartridge file without a valid ROM header is loaded as a plain script up to its first NUL, and that load is reported as a success. A ROM whose first byte is damaged therefore passes for a script. A later write-back can then replace the whole cartridge with the bytes before its first NUL. Such a file should count as fully read only when it is complete UTF-8 text with no NUL. Anything else must be reported as not loaded, so its file keeps every byte.

Right now, when `rom_is_rom` fails, populate_ram_folder_from_hvx_rom_buffer_ex takes everything from the cursor up to the first NUL and writes it to main.lua. It then returns whatever `write_main_lua` returned, which is 0 on success. A zeroed or altered header still produces a main.lua, and the caller treats the cartridge as loaded and writable, so a flush destroys the rest of the file. I keep writing main.lua so that what was read stays readable. The only change is the return value: it is 0 only if the write succeeded, there is no NUL, and the whole length is UTF-8. I am not trying to sniff for a broken header instead, because a damaged ROM has no reliable shape, while a genuine script is always clean text.

For this I need an `is_utf8` check declared in the header. It must follow RFC 3629 strictly: it rejects overlong forms, surrogates, code points past U+10FFFF, and sequences cut off at the end. The doc comment for populate must describe the new return. The existing main.lua test now expects -1 when there are bytes after the NUL, and 0 once the text is trimmed. A new test should cover a zeroed header, a renamed first byte, a NUL in the text, Latin-1 text and a cut-off multibyte sequence. In each of these cases stores are refused with one notice and the file is left byte-identical, while clean UTF-8 stays writable.